If a folder import is killed after the matrix accepted a job's completion but before the receipt is written, the next import does not finish that job. The job is no longer pending on the matrix, so the scan plans its file as having no job. The journal stays open until some later run of the tenant picks it up. The import should finish such sends before scanning, so the file shows up as archived and is neither sent again nor reported as orphaned.

Right now the import only reaches jobs that appear in the matrix's pending list, because the plan is matched against those items. A journal whose job has left that list, such as one stuck at the point where completion was accepted but the receipt was not yet written, sits open and out of reach. Its PDF is not in the confirmed hashes yet, so the scan sees a ready file with no job. The crash test row for the "before-receipt" kill currently works around this by running the job once more by hand.

My plan is to walk the tenant's open journals before the scan. I skip any that are paused, any whose job is in `pending` (the import reaches those itself), and any whose phase is not upload or complete (those are left to the tenant's runs). Each remaining journal goes through `run_one`. The run should finish from the journal without ever calling a collector. If the matrix instead hands the job out again as a fresh claim, a collector that cancels with a new "already finished" detail returns it untouched rather than sending another PDF.

On errors: `MatrixUnavailable` and `AccessDenied` propagate and end the import. Any other failure is reported through `runtime.status` and that journal is skipped. I also check the stop flag between journals.

Both the GUI import and the kill-test child need to call this after fetching pending and before scanning. The test row becomes a check that the file is not listed as an ITEM, and that there is still exactly one completion.